Pull (rebase) and push against a private remote fail, or stall waiting for credentials, even when the user has already connected their source-control account in the app. Git is started with no extra environment for these network operations. Pull and push should authenticate with the connected account's token for the site's origin, the same way fetch now does, so that syncing private repositories works without separate Git credential setup.

Right now `pullRebase` and `push` build a `Body` lambda that calls `gitRunLogged` with an empty environment (`{}`). So Git falls back to whatever credential helpers the user has, and the connected account is never used. The service now has a credential source set from the accounts service. It also has `credentialEnvironment(site)`, which looks up the current remote and returns the environment that hands Git the token. Fetch already uses it, so pull and push should too. I'll await `credentialEnvironment` before building each lambda and capture the resulting `Env` by value. The lambda may run later under the write lock, so it must own the value. I'll pass it in place of the empty environment. I resolve it outside the lambda rather than inside because that keeps the lambda's body unchanged and does the remote lookup up front, before the logged run starts.

There are two edge cases. When no credential source is set, or the site has no remote, `credentialEnvironment` returns an empty `Env`, so behaviour matches what happens today. The conflict and needs-pull error mapping stays the same. A test should install a fake credential source and check that the pull and push processes receive its environment for the origin URL. It should also check that a site without a remote still runs with no extra variables.